Today the SQLite helper cannot be used to build a database from scratch. Opening a path that does not exist yet fails even in read-write mode. Statements can only be run as plain SQL text, so arbitrary binary bytes cannot be stored without escaping them. We want writable opens to create the file when it is missing. We also want a way to run a statement with raw byte values bound as blobs, so tests can set up fixture databases that hold exact binary content.

The constructor of OtherProgram opens the file with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE only. Without SQLITE_OPEN_CREATE, sqlite3_open_v2 fails on a missing file, so the helper can only touch databases that already exist. I'll add the create flag to the writable case only, so read-only opens still fail on a missing path instead of quietly making an empty file. Exec passes text straight to sqlite3_exec, which has no parameter binding. Putting blob bytes into SQL as literals would need hex encoding and gets awkward with embedded NULs. So I'll add ExecBlobs, which takes a vector of byte strings and binds each one with sqlite3_bind_blob64 to ?1, ?2 and so on. I'll use SQLITE_TRANSIENT so the caller's strings don't have to outlive the call.

The return value matches Exec's convention of a SQLite result code. A prepare or bind failure stops the loop and is returned. A step that doesn't give SQLITE_DONE returns sqlite3_errcode. The statement is finalized on every path, and finalizing a null pointer is harmless when prepare fails. ExecBlobs runs a single step, so a statement that returns rows counts as a failure. The header declaration with its comment has to be added too. A test should create a new file in writable mode, insert a blob with embedded zero bytes, and read back the exact bytes. It should also check that a read-only open of a missing path still fails.